Removing a package can leave its files behind, or miss them. Install and removal each build the "/flash"-relative paths of owned files on their own, and they do not always agree, for example for a disabled package whose files sit under its own subtree, or for the database directory's trailing slash. Both should always name the same file. Also, when enabling or disabling a package fails to write its state file, the failure is lost and the operation still looks successful. It should be reported and should stop the operation. Listings should print plain text and stay silent in quiet mode.

Today the comment on Package::files says an owned path is relative to the installed root with a leading "/", and that the real file is "/flash" plus that path. Nothing in the header enforces that. Install and removePackage each join "/flash" to the path themselves, so any place that gets it slightly wrong, such as a doubled or missing slash or a disabled package's "/x/<name>/..." location, produces a path the other side never matches. directory() is documented as "/flash/var/pdb/<name>/" with a trailing slash. If the journal keys directories without one, then dirUsable and the directory's removal may be looking up a different key than the one staged. markDisabled and markEnabled return void, so a failed write of the state file cannot reach the caller.

My fix is to make the conversion a single pair of functions, ownedPath(target) and installedPath(owned), built on a new kInstallRoot constant "/flash". Install records ownedPath of each target, and removePackage deletes installedPath of each entry, so the two meet by construction. I am choosing this over tightening the comment and trusting every caller. The comment already described the rule, and the rule was still broken. I also document the on-disk form of the files file, which stores the paths without the first "/", so the reader and writer of that file have to add and strip it consistently. I am changing directory() to drop the trailing slash so it is directly usable as a journal key, with files addressed as directory() + "/version". Every caller that appended a file name to the old value needs a look, and probably needs a "/" inserted.

markDisabled and markEnabled will return bool and clear the pending action. Callers must check the result and abort the enable or disable. Since writePackageMeta is already [[nodiscard]], I should probably make these two the same so no caller drops the result. Reporter gains write(), which outputs raw text unless quiet, so listings stop going through the prefixed message path. The listing code needs converting to it.

Edge cases for the path helpers include a target equal to "/flash" itself, and a target like "/flashy/x" that merely shares the prefix and must not be stripped as if it were under the root. The "/x/<name>/" paths of disabled packages must round-trip unchanged. Tests should pin down that ownedPath("/flash/bin/x") is "/bin/x" and that installedPath inverts it, including for "/x/<name>/bin/x". They should also check that installing and then removing a package, enabled or disabled, leaves no owned file, and that directory() has no trailing slash. Finally, a simulated state-file write failure during enable or disable should be reported and should return false.